Headless server mode is always run inside the front program today, because the shared entry point calls it directly. The headless server should be able to live in its own program, installed apart the way the window program already is. The front would then hand the process to it, just as it does for the window.

The entry function takes one starter callback, and it only uses that callback for the window path. For the `--headless` case it calls `RunHeadlessMode(args)` itself, so every program that goes through this entry carries the headless server and has to run it in-process. A server program that lives apart from the front, as the window program already does, therefore cannot be reached. I want headless to be a part the caller supplies, just like the window. The plan is to replace the single `TWindowStarter` with a struct of two starters, `Window` and `Headless`, that share one signature. That is cleaner than adding a second loose parameter, and it keeps `argv[0]` available to a front that replaces its process.

The entry function then drops its include of the headless header and calls `parts.Headless(argv[0], args)`. It still checks headless before console fallback and the display check, so that order stays the same. `KeltrixMain` passes `RunWindow` plus a lambda that wraps `RunHeadlessMode`. On the platform side, the program-locating helpers need to handle a server part: `PartProgram` and `FrontDirOf` get their own relative paths, and `ProgramDir` should probably resolve the front directory for any non-front part. Tests should check that `--headless` calls the Headless starter and never calls Window or console mode.